The designer's font tools show misleading values. While no text control is the target (nothing selected, a line selected, or the field just deleted), the font family and size boxes still show something, such as the list's first family or size 1, instead of staying empty. With a text field selected, picking another family can also change the size the box shows instead of keeping it. The boxes should always reflect the target's own font and size, or be empty. Separately, designer screenshots written for review should land in the same shared review folder as the other tests' pictures.

Today `ApplyFontTools` fills the font boxes only when the design supports the text interface. It selects the family by index, adding it to the list if needed, but the size is only typed in with `setCurrentText`. When the design has no text support, nothing touches the boxes, so they keep whatever they last held. That is probably where the first family or a size of 1 comes from. Because the size is typed rather than chosen from the list, activating another family probably re-reads the size box in a way that loses the typed value.

For the size, I'll look the value up with `findText` and select it by index. If the size isn't in the list, I fall back to `setEditText`, so unusual sizes still show. For the non-text case I'll add an else branch that calls a small `ClearFontBoxes`. It sets both combos to index -1 and empties the size's edit text. It does this under `QSignalBlocker`s, so clearing never fires an activation that could push an empty font onto some design. I prefer this to disabling the boxes or leaving stale text, because the requirement is that they show nothing, not that they show something greyed out.

The test in this file should cover the whole flow. The boxes are empty on open. With a size of 12 set on an edit field and the field selected, the boxes show its font name and "12". Activating a different family changes the field's font name while both the field and the box keep 12. Selecting a line empties the boxes again, and so does deleting the selected field with `DelBtn`. "Empty" means the family index is -1 and both texts are empty.

Apart from this, screenshots are currently saved under a "designer-grabs/" folder beside the test programs, while other tests each build their own "review" path with `QDir().mkpath`. I'll add a shared `ReviewFolder()` helper to the test support code. It returns the cleaned path of the build program folder plus "../review" and creates that folder. I'll switch the grab test here, the other designer test, the price-list test and the FrmView picture test to use it. Their now-unused `QDir` includes can then go.